When a start is refused because the start directory is not acceptable and no work directory was given, the launcher still opens its log file. If --clog or the launcher.yml log-file setting is relative, that log gets created in the refused directory or below it. A refused start should leave nothing behind in that directory.

Today makeWorkDir calls startDirectoryAllowed. On refusal it throws a LauncherOsException carrying IDS_START_DIRECTORY_REFUSED. The constructor catches errors inside its try block. runStage then calls Logger::init with getLogFilePath unconditionally, so a relative log path opens a file in the very directory we just rejected. The runner cannot tell a refusal apart from any other error by looking at the error text. So I'll record a startDirectoryRefused flag on LauncherParameters, set it just before the throw, initialise it to false in the constructor, and expose it through isStartDirectoryRefused.

In runStage I'll pick the log path through a small helper. It keeps the path unless a refusal happened. In that case it opens "." with O_PATH and drops the log when liesWithin says the path falls inside it. It also drops the log if "." can't be opened. An absolute log path outside the directory therefore still logs.

Tests should cover several cases: a refused start with a relative log creates no file, a refused start with an absolute path elsewhere still logs, and a normal start is unaffected.